IsPlainFileName still accepts several names that Windows treats as devices: CONIN$, CONOUT$, CLOCK$, COM0 and LPT0, with or without an extension. Callers trust this check to give them a name that stays inside its folder and names a file. All of these should be rejected, while near misses like COM00, CLOCK, CONIN or CONOUT$$ stay allowed.

Right now IsPlainFileName takes the part of the name before the first dot, trims trailing spaces and compares it case-insensitively against CON, PRN, AUX and NUL. It then treats a four-character stem as a port name when it starts with COM or LPT and ends in a digit 1 to 9 or a superscript one to three. CONIN$ and CONOUT$ open the console's input and output, and CLOCK$ is the old clock device, so each needs an exact match in the device table. COM0 and LPT0 are reserved too, but isPortDigit begins at '1' and lets them through. The smallest fix is to add the three names to kDevices and start the digit range at '0'. The length-4 check stays, so COM00 and COM10 are still accepted.

The header comment must list the new names and the 0-9 ranges. The LocalStorage test currently accepts COM0; it should move COM0 to the rejected set and add lpt0.log, CLOCK$, clock$.txt, CONIN$, conin$.x, CONOUT$ and "Conout$ .log". On the accepted side it should pin COM00, CLOCK, CONIN and CONOUT$$. The cookie context-name test also expects COM0 to be storable, and that expectation flips to false.